The form tests work out a parent's z-order by hand in several places. Each one repeats the same loop over child widgets. The main window's central widget is read front to back, but the check on Frame4's children is read in the opposite direction, back to front. Stacking expectations are therefore hard to compare between tests, and the loop is easy to get subtly wrong when it is copied again. I want every stacking assertion to read children the same way, front to back, from one shared place, while checking exactly the same facts as today.

In TestForm1 the same code appears three times, in stackingAndTabOrder, logViewerShowsTheLogSorted and homePageAndMainView. It walks `children()` of the central widget, keeps only those where `isWidgetType()` is true, and prepends each `objectName()`. Because children come back in creation order, and later siblings sit on top, prepending gives a front-to-back list. The Frame4 check in stackingAndTabOrder does the same walk but appends instead. Its expected list, Check2 through Shape1, is therefore back to front. The loops in the two later tests also drop the braces around their bodies, which is one more small variation that invites mistakes.

I'll add a small file-local helper next to writeBytes and textColour. It takes a `const QWidget *` and returns the prepended list of child widget names, with a one-line comment saying it lists them front to back. All four call sites will go through it. A macro or a custom compare helper would be more than this needs. Returning a plain QStringList lets the callers keep using QCOMPARE, either on the whole list or on `constFirst()`.

The one place where behaviour could slip is Frame4. Once it reads through the helper, the expected list has to be the exact reverse of the current one: Shape1, Label1, Frame3, Frame2, Frame1, Command1, Command2, Check2. That reversal keeps the assertion the same. It still says Check2 was created first and sits at the back, and Shape1 is frontmost. So nothing about what the form builds changes, only the direction the test reads it in. The central widget expectation (List1, WebBrowser1, List2, Frame4, List3) already reads front to back and stays as it is. The `constFirst()` checks for List2 after ApriProg, and for List1 after FinePrinc, also keep their meaning. Non-widget children such as layouts or actions are still filtered out by `isWidgetType()`, so they cannot shift positions.

No production code needs to change for this. The decoder caching going in alongside is a separate concern. What the tests should pin down afterwards is the same as before: the full front-to-back order of the central widget and of Frame4, that List2 is raised to the front when the log viewer opens, and that List1 is back on top after returning to the main view. All three tests should pass unchanged apart from the reversed Frame4 literal.